The robustness tests for kelvaro (hostile command lines, the event storm, flights under load, and losing the display server mid-flight) assume an X11 Xvfb server. Their coordinates are hard-coded pixel numbers, and they expect an "X I/O error" message. As a result, they cannot run against any other display system the harness may provide. They should run on whatever display server the harness hands out. They should skip, with a clear reason, the checks that only make sense on X11 or that need every frame to be observable. The suite has to stay meaningful once non-X11 backends exist.

Today this file takes an Xvfb from shared_server() and builds a fresh Xvfb for the lost-server test. It clicks and watches at literal positions: 370,180 to grab the machine, 100,100 to press away, 350,159 for the rest position, and 197,315 for the landing. The lost-server test waits for the machine to appear at 314,159 before killing the server. It then requires stderr to start with "X I/O error". Every one of these choices ties the test to X11 and to one fixed geometry.

The harness is moving to a generic Display_Server, with X11 specifics behind x11(), which returns an Xvfb* or null. Named constants replace the raw coordinates: REST_X/REST_Y, GRAB_X/GRAB_Y, AWAY_X/AWAY_Y and LANDING_X/LANDING_Y. This file has to follow that move. I include harness.h and x11.h in place of x_harness.h, hold a Display_Server*, and use the named points everywhere the numbers appeared. The flight and scene tests are making the same switch, so the points stay consistent across the suites.

The hostile command-line test has a guard against -display "" landing on a real :0. That guard compares server->name() with ":0", and name() is an X concept. I narrow the guard to the case where x11(*server) gives an Xvfb, and skip only then. On other systems an empty display argument does not reach a foreign X server in the same way, so I don't skip there. That inference probably holds, but it is worth checking against how the program picks its display.

UnderLoad checks that every position of a flight is presented in order. That only works if an outside client can see every frame. I skip the test when server->sees_every_frame() is false, and name server->system() in the skip reason. The real-flight tests take a different route: they pass that flag into rest_flight_mismatch to loosen the comparison. Here, though, the whole point is ordering under load, so a weaker version would prove little. Skipping is the honest choice.

For the lost server, I get a fresh server from new_server() as a unique_ptr, in the same way the scene window test now does. Waiting for the exact 314,159 sighting is too specific. What matters is that the flight has started before the server dies, so I poll for the machine no longer being at the rest point. I keep the required exit status of 1. The message prefix comes from doomed->lost_message(), so each backend states what its toolkit prints when the connection is lost. The test name changes to describe the outcome without naming X.

The tests should pin down a few things. A hostile command line still ends with status one or runs normally. The storm still goes quiet and a press restores the rest position. Losing the server mid-flight yields status 1 and stderr beginning with the backend's lost message. On X11 all of this behaves as before, apart from the looser start-of-flight condition.